The PursuitStatistics struct has per-phase time fields (outputSeconds, finishSeconds, rollBackSeconds and others), but there is no shared, simple way to measure the elapsed time of each phase. The output-writing code in particular needs to split its time between creating the outputs and filling them. Provide a small, monotonic lap timer next to the statistics so every phase is timed the same way.

The statistics header only declares PursuitStatistics, a plain struct of counts and double seconds fields, plus access to the last run's values. It offers nothing for measuring those seconds. Each phase's code would otherwise need its own std::chrono arithmetic. The new writeOutputs loop alternates two phases per part: creating host arrays through sink.blockOutputs on the calling thread, then a WorkCrew run of finishBlock. Its time must be added to outputSeconds and finishSeconds by turns. A lap-style clock fits that pattern. Each call returns the seconds since the previous lap, or since construction, and then resets, so consecutive phases get adjacent intervals without gaps or double counting.

I use std::chrono::steady_clock because it is monotonic, so a wall-clock adjustment cannot yield negative or inflated phase times. Making it a small class in this header, with <chrono> included here, keeps it usable wherever statistics are filled in. A test should check that lap() is non-negative, that successive laps sum to roughly the total elapsed time, and that the first lap counts from construction.